Windows such as Settings and Welcome open centred on the screen. The label's own window sits at the top-right corner and stays on top. On a small screen like 800 × 600, a centred window that nearly fills the screen runs under the label. The label then covers part of the window, including its title bar.

When the screen has room beside the label, a window should open clear of it, as large as that room allows, and never smaller than its minimum. When there is no such room, or no label is showing, the window should open as it does today.

Right now `fitToScreen` takes the available area, shrinks it by the `expectedFrame` of the window, and fixes the window to `fittedSize(preferred, minimum, room)`. `centreOnScreen` then moves the framed window to `placedOn(frame, area)`. Nothing in this path knows about the label window. On a small screen, a centred window near the full area's size overlaps the label's top-right rectangle. The label is always on top, so it covers the window. The label's frame can be had from the menu bar scene (`labelFrame`). It is an empty rect when the label isn't visible.

My plan is to give both `fitToScreen` and `centreOnScreen` a `keepClear` rectangle. First I try what already happens: fit to the whole area and centre. If that framed rect doesn't intersect the obstacle, nothing changes. A window that is clear when centred must stay exactly centred at the size it gets from the whole area. Otherwise I split the area into the strips that don't touch the obstacle, above, below, left and right of it, each spanning the full other dimension. I fit into each strip and keep the largest by area that actually fits, framed. I compute the area product in `qint64` to be safe. Placement works the same way: I centre in each strip that can hold the frame and pick the position nearest the centred one by Manhattan length.

I could cut the area into a true set of free rectangles, or slide the window just far enough to clear the label. Four full-span strips are simpler, and they suit a label that sits in a corner. For a label at the top-right, the strip below it and the strip to its left are both large. The window either drops below the label or moves left of it, whichever gives more room.

A few edge cases matter. An invalid obstacle (the empty rect when no label is shown) or one outside the area returns the whole area as the single room. Strips with zero or negative width or height are dropped, which covers a label flush with an edge. `fittedSize` never goes below minimum, so a strip can yield a size whose frame still overflows it. I check the framed size against the strip explicitly. If no strip fits, I fall back to the whole-area result, so a label in the middle of a small screen still overlaps, as before. The size step and the placement step work separately, but they use the same strips. A size chosen to fit a strip should therefore find that strip, or a larger one, when placed.

Callers have to pass the label frame. The settings/welcome opening code probably needs `menuBar().labelFrame()` passed through. The label window itself is worth shrinking. Its button now fills it with zero margins and a fixed size around the icon, so windows beside it keep most of the screen. The window manager may add padding around the button, so clicks on the label window itself should toggle the panel too. The app scene test can no longer expect the settings window to be horizontally centred; it should expect that window to sit clear of `labelFrame()`.

The unit test should run a table of areas and labels: 800 × 600, a scaled 683 × 512, 1600 × 1000, a label mid-screen on 700 × 500, and no label. It should assert that the size is at least the minimum, that the framed rect stays inside the area, and that the rect is clear of the label exactly when room exists. It should also pin that a 400 × 300 window on 800 × 600 stays at (200, 150), and that 1600 × 1000 keeps the preferred size.